A settings file edited by hand can hold a language code that is neither English (0) nor Spanish (1). Today such a code leaves most labels unchanged and shows no messages. The connection caption alone falls back to Spanish, and the "C"/"D" session state is never written. With any code, the program should always speak, falling back to English.

Right now `pickText` returns null for any code other than 0 or 1, and every caller checks for null and skips the label. So with a stray code, `LbTIEStadoE_Estado` never gets "Connected"/"Disconnected". Session logic probably reads that caption back (it starts with "C" or "D"), so the state silently breaks. The connection check has its own inline lambda that picks Spanish for everything except code 0, which disagrees with the rest. I'll make `pickText` return Spanish for 1 and English for everything else. Then there is one rule and nothing to null-check.

Since nearly every caller wraps the result in `QString::fromUtf8`, I'll add an inline `textIn` in this header, which means including `<QString>` here. The char* overloads stay for any remaining callers. The definition of `pickText` must change to match, and the null-guarded call sites collapse to a single `textIn` call. Tests should pin down that 1 gives Spanish, 0 gives English, and 2 or -1 give English, never null.